Named compile-time constants in this header, such as the updater manifest path and the insecure-endpoint message, use plain snake_case. Elsewhere in the codebase some constants already use the k-prefixed CamelCase style (for example kIpcScheme). The constants should follow that single convention everywhere, so readers can tell constants from functions and variables at a glance.

Two inline constexpr string_views in this header still use snake_case: update_manifest_path, which is used to build the built-in updater endpoint, and insecure_endpoint_message, which read_updater_section returns when an endpoint's scheme is not https. Because they look like locals or functions, they read inconsistently next to constants like kIpcScheme. I am renaming them to kUpdateManifestPath and kInsecureEndpointMessage. Their values and types stay exactly the same, so behaviour does not change. I am also applying the same rename to the other snake_case constants this pass covers: the menu refusal, the window command, the default window title, the scope error prefix, and others.

All users have to follow. The builder joins the path into the endpoint string, the reader returns the message, and the updater tests compare pathname() and the error text against these names. I am not adding compatibility aliases. That would keep both spellings alive, and I want one convention. The existing tests are enough: they should still pass unchanged apart from the new names, which confirms the endpoint path and the message text are identical.